When postmap fails, the PostfixConfigurationError carries its whole report, and that can be pages of warnings with the one line that says why it gave up buried among them. Callers need that reason, the "fatal:" lines alone, as the error's cause. Separately, holding the stop signals should belong to the callers, not to the postmap client.

Today runPostmap holds StopSignalsHeld around pipe.launch(), and DatabaseHelper::updateMap holds a second one over the write and the reading back. Both lookupMap and updateMap throw PostfixConfigurationError with only the full report. That report is postmap's stderr, plus a creation-file note and a table state in updateMap's case. I want one shared helper, fatalLines, declared in the header so DatabaseHelper can use it too. It splits the report with splitLines, keeps every line containing "fatal:", one a line, and returns the result, which the callers pass as the error's second argument, its cause(). When no line matches, it returns an empty string, and the constructor has to accept that. A timeout report contains no "fatal:" line unless postmap's own errors do.

Because the callers now decide when stop signals are held, through stopPolicy::whilePostmapRuns in Run, the StopSignalsHeld in runPostmap and updateMap goes, and the header comment points to StopPolicy.h instead. A test should pin down that fatalLines keeps only the matching lines, in order, with trailing newlines, and returns empty for a report of warnings only.